The picked-cell list (SelectedCellList, SelectedCell) still lives in the statistics model, yet the generic picking it backs (PickHoverCell, IsPickable) already sits in the workbench core. The list type should live beside that core picking, so statistics code shares one definition and no longer keeps a private copy.

This header declares PeriodViews::ListFallsAgainstHalfYear. It takes a const SelectedCellList&, which it gets from statistics/model/selected_cells.h. The pick wrapper already forwards to wb::PickHoverCell and wb::IsPickable. So the list type is the odd one out, probably only because nobody moved it when the picking logic moved. I'm moving it into workbench/core/selected_cells.h under namespace wb. The other choice would be a tervalo alias for the old name, but that would hide where the type now lives. Instead I'll qualify it as wb::SelectedCellList in headers, and add local using-declarations only in the test files.

Every user of the type has to follow. That means the pick wrapper, the extract header and its Composer loop, the TForm1 member and accessor, and the ListFallsAgainstHalfYear definition with its loop over wb::SelectedCell. Behaviour doesn't change. The existing tests for picking, falls against the half-year, and extracts should pass unchanged once they see the type under its new namespace.